Several help examples each build the statistics block's text field by field, and they disagree: some set the analysis code and time unit, others leave them at defaults. The "mean" an example reports should come out exactly as the Basic Descriptive Stats window composes it, the same way in every example.

Today meanOver checks that the block lies inside the recording, runs blockStats over begin..end, and fills a StatsTextInput by hand: n, mean, sd, min, max, the first and last case, and exampleInterval(). It then keeps composeStatsText(t).mean. It never sets analysisCode, unit, startMinutes or scaling, so those stay at whatever StatsTextInput defaults to. The baseline example has the same gap. The gas-kernel meanOverBlock does set code 12 and minutes, and statsTexts takes both as parameters. If composeStatsText's mean text depends on code or unit, which is likely, these examples drift from what the window shows.

I'm adding one inline helper in the shared example header, next to exampleTimeUnit. It defaults to code 12, minutes, start 0 and no scaling, and every call site goes through it. That is better than patching each copy, because the copies are exactly how the drift got in. The range check stays in meanOver. A test should pin meanOver's text to the Descriptive Stats window's output for the same block.